The call view can only be given a program name. It cannot be told what is being called so its panel can show it. It cannot be told whether the terminal draws sextants or how many colours it shows. It cannot keep the page bytes a save key needs. Each of these should be settable, with sensible defaults, so the view fits the terminal and can save the page.

Today ViewOptions carries only progname, so anything the view draws is fixed. The shapes code already chooses characters for a ShapeSet: DejaVu Sans Mono by default, sextants as an option. It now also has box-drawing lines, and the colours side presumably has a ColourDepth. The view has no way to receive either choice. I am putting the choices on ViewOptions rather than in globals, so the caller decides once and passes them in. That means pulling in colours.h and shapes.h. The defaults are ShapeSet::dejavu and ColourDepth::truecolour, so a caller that sets nothing still gets the font-safe shapes. A target string, such as "localhost port 20005", goes to the panel.

The save key needs the page bytes, but a call can run without end. I keep only the last PAGEBYTESKEPT, which is 1 << 20 bytes. That is more than any page sequence, and a longer call loses its start, the same way NOTICESKEPT keeps only the last notices. The caller that fills these options still needs a look. A test should pin down that the sextant option reaches rendering, and that the kept bytes never exceed the limit and keep the end of the stream.